When a file we present lives on another drive, such as a USB stick or a second partition, and the user deletes it in a file manager, the file goes into that drive's own trash folder at the top of the volume. It does not go to the home trash. Today we never hear about that move, so the app keeps showing the file at its old, now stale path. We want a move into the trash of the file's own volume to be reported like any other move, with its new path. This matters because trashing on external drives is common.

Right now addFilePresenter watches one folder per presenter, the folder that holds the presented file, and keeps that single watch descriptor in Watched::wd. Apart from that, the only trash watched is the home trash from trashFolders(), which lives under XDG_DATA_HOME or ~/.local/share. Rename halves are paired by cookie. When the other half lands in a folder nobody watches, the move is never reported, and after kMaxPendingMoves leftovers the pending entries are trimmed. A file on a second drive is trashed by the file manager into $top/.Trash-$UID/files, or into $top/.Trash/$UID/files. Neither is watched, so the IN_MOVED_TO half never comes.

My plan is to work out, for each presenter's folder, the top of its volume. I walk up with stat() while st_dev stays the same and stop at "/" or at the first parent that fails or sits on a different device. From that top I watch both trash candidates and store all the descriptors in a QList<int> wds, so removeFilePresenter unwatches every one. I would rather find the top by comparing devices than by reading the mount table. It needs only the path and no parsing.

Edge cases follow from this. stat on the folder itself can fail, and then I return no trash folders. Either trash folder may be missing, and inotify_add_watch will fail on it, so I keep only descriptors that are zero or above and skip the rest quietly. That means a trash folder created later is not picked up. For a file on the home volume the top will often be "/", which yields /.Trash-$UID/files; that is harmless when it does not exist. deletingLastPathComponent can return an empty string for a top-level path, and I map that to "/". The watch helper probably reference-counts shared folders, since the home trash and several presenters may share watches; that still needs a check to make sure unwatch is balanced.

The header's class comment needs to describe the new watches. volumeTrashFolders is also declared static and public so a test can call it. The test should mount a tmpfs, when permitted, and check that volumeTrashFolders returns both paths in order. It should then move a presented file into $drive/.Trash-$UID/files and assert that the presenter hears exactly that new path.